The asset register form cannot yet send its list to a spreadsheet in a usable shape. The export should produce a workbook with exactly one sheet named "Eszköz". The first row holds the column captions (the first being BELSOKOD), then one row per listed asset, then a totals row. The search panel also needs reliable filtering by net value and by tax year: typing a value in either field should bind exactly what was typed and narrow the list accordingly. Users rely on both to report on the asset register outside the program.

The existing search test covers the name and the capitalisation dates: e_megnevezes, e_beruhazva and e_beruhazva_ig. It checks that each typed value is bound as typed and yields the expected asset codes. The net value field e_nettoert and the tax year field e_adoev are not exercised. I want them in the same table of cases, so the form's filter construction is pinned for numeric inputs too. A net value of 1200000 should match the first two assets. A tax year of 7 should match nothing in the fixture, which guards against the year being treated as a loose or partial match. Both cases carry the flag set to true, like the date fields, and I still need to check how that flag is read so the numeric fields go through the same path.

For the list export, the form needs a way to hand its current result set to the shared export routine StoreDataSet, which writes the xlsx file. I would rather expose the form's dataset for export than have the test rebuild the query itself. That keeps the sheet naming and column captions tied to what the form actually lists. The sheet name "Eszköz" contains a non-ASCII character, so the workbook writer and reader must handle it round-trip. That is worth checking in the writer. An empty template argument and the chosen-path out-parameter should leave StoreDataSet free to use the given file name as is.

The test should add two assets with distinct names, show the form and export to a file under the test database directory. It should then read the workbook back with the xlsx reader support and assert four things. The sheet list is exactly one entry, "Eszköz". A1 is the BELSOKOD caption. A3 holds the second asset's code, which shows the asset rows follow the caption row in the order the assets were added. The last row is 4, which accounts for the captions, the two assets and a totals row.